In the help window, the contents tree does not show which topic is on display. When a topic is opened by F1, from the index, or by following a link, no contents entry is highlighted, so the reader cannot tell where they are in the book. The contents should always mark the entry of the topic shown, and that marked entry should be checkable from tests.

Right now a click on a contents item or an index item only calls ShowTopic with the item's stored local path. Nothing moves the contents selection afterwards. Reaching a topic from the index, from a link, or through F1 leaves the tree on whatever was selected before. Hooking each caller would miss links, so I connect to FBrowser's sourceChanged, which fires however the page changes. The handler walks FContents with a QTreeWidgetItemIterator. For each item it takes the Qt::UserRole path, adds a leading slash if it is missing, and compares it to url.path() without regard to case, since help files mix case in names. The first match becomes the current item. If nothing matches, I set the current item to null and clear the selection so no stale mark is left.

The state struct gets a Current field, filled from the text of the first selected item. The test should check it for a topic opened directly (export.htm). It should also check it for the default topic after moving on, which is "Dovra Α.Π.Δ.", to confirm the contents follow the page shown.